The BIFF record helpers (record ids, little-endian fields, RK numbers, code-page text and shared strings) sit in the `platform::biff` namespace, although they are workbook-format code rather than platform code. Move them under the workbook namespace, so the code's layout says what it is.

This header holds the building blocks of the binary workbook stream: the RecordId enum, field readers and writers, RK packing, 8-bit and 16-bit string handling, and helpers such as writeSharedStrings and extSstBucketSize. All of it is wrapped in `platform::biff`, which wrongly suggests these are OS or platform facilities. I rename the namespace to `workbook::biff` at both the opening and the closing brace. Adding a namespace alias would be quicker, but it keeps the misleading name alive, so a real rename is better.

Every declaration here keeps its name and signature. Only the qualification changes. The matching source file that defines these functions has to reopen `workbook::biff` too. Otherwise the definitions land in the old namespace and the link fails. Every caller that writes `platform::biff::` or has a using-directive for it probably needs updating as well, so a project-wide search is needed. Tests need no new behaviour checks, only the build itself and the existing reader and writer tests passing after the rename.